Reading a caster's source table through the modem can take a long time when the table is large, because the modem sends it at its own pace. Once the Connect control starts the read, there is no way to cancel it: Escape does nothing and the user has to wait for the whole table. Pressing Escape during the read should ask "Stop reading the mountpoints?" with Yes and No. Yes should end the wait cleanly: the modem's line is freed and no mountpoint dialog or error appears. No should let the table finish loading as usual.

Right now `SourceTableRetrieval::run` calls `request.readTable` with a callback that only sets the window title to `progressText(rows)` a few times a second. Nothing in that loop listens to the user. The dialog thread is busy reading, so Escape has no effect until the table is complete. I can't simply stop reading either. The modem does not wait, so if the read is abandoned partway, the rest of the table is still arriving on the line. A stop therefore has to be a request (`requestStop`) that `readTable` honours by reading on to the end and discarding the rest. The callback also needs to learn when that discarding phase has begun, so it takes a second `discarding` argument and the title can say so instead of showing a count. That signature change affects every caller. The command-line `Modem::readTable` path will use the same callback to request a stop on interruption and to trip its deadline abort flag.

Showing the Yes/No question is the awkward part. `messageBox` is modal, and calling it from the dialog thread inside the callback would stop the reads for as long as the box is open, which defeats the purpose. I'll put the question on its own thread instead, in a small helper scoped to `run`. Its constructor registers an Escape-while-busy handler on the host that only sets an atomic flag. `poll`, called from the progress callback on the dialog thread, starts the asking thread when Escape has been pressed, and only if no question is already up and no stop has been requested. Extra Escapes therefore don't stack boxes. The asking thread calls `requestStop` on Yes.

Once the table has ended, the question may still be open. `stopped()` joins the asker first, so the user's answer is what decides. If the answer is Yes after the table finished anyway, it still counts as stopped. The destructor clears the Escape handler and joins, so no thread outlives the request or the dialog. When stopped, I call `closeExchange` only if the result is `End::Table`, and I return without any failure box. A stop is not an error. The original title and the cursor are restored in every case.

The test should drive a paced table of 200 rows with Escape available around 3 seconds in, and check both answers. In both cases exactly one "Attention | Stop reading the mountpoints? | Yes/No" box should appear. With Yes, no `SourceTableDialog` opens. With No, the dialog does open. Both should leave the modem with only the final CR LF pending, log the close once, and send only the signal-off and list commands.